The threading test EverySaveHoldsOneProgramWhileProgramsLoadFromEveryThread is weaker than it looks. The main thread runs a fixed 60 loads, so the saving thread may take only a handful of snapshots, or even just one. In that case the test proves little about saves taken during a load. The test also crashes outright if a snapshot yields no XML or is missing a parameter, where it should report a failure. It should gather a substantial number of saves, many of them taken mid-load, and count any broken or partial snapshot as a mixed moment.

Right now the main thread loops over `loadPreset` a fixed `loads` times, calling `deliverPendingMessages` between loads. Meanwhile a saving thread keeps calling `getStateInformation`, parses the block back with `getXmlFromBinary`, and checks whether name, program and parameter values all belong to a single program. The `saves` counter is a plain int that only the saving thread writes. The only guard on coverage is `EXPECT_GT (saves, 0)` after the threads join. How many saves happen depends on scheduling, so one lucky snapshot is enough for a pass. The value lambda also dereferences `getChildByAttribute` without a check, and `state` is used without one too. A torn or empty state therefore becomes a segfault, not a test failure.

I want the loop to be driven by the thing the test is about. The main thread should keep loading until the saver has recorded `savesWanted` (200) snapshots. That means `saves` becomes `std::atomic<int>`, because the main thread now reads it in the loop condition. The existing post-join check of `saves` is then redundant, so I drop it. I keep `mixedMoments` as a plain int, since the saving thread still writes it alone and the main thread reads it only after the join. I considered raising `loads` instead, but that still leaves coverage to chance and slows fast machines for no reason. Waiting for a count of saves bounds the work where it matters.

On edge cases: a null `state` should count as a mixed moment and `continue`. A missing parameter should return a sentinel of -1.0f, which cannot match any program's expected value, so the existing comparison flags it. The test should pin down that across 200 saves taken while loads interleave, `mixedMoments` stays zero.